Combining surfaces is slower than it needs to be. Each node of a combine does repeated per-node work whose result is usually thrown away or could be reused: node positions are read even when nothing uses them, and product queries go through an extra layer when the product is only wrapped by a plain extending data-IO. On large surfaces this overhead adds up across millions of nodes. The per-node path should be cheaper, and the combined output must stay exactly the same, including designated soundings, conflict handling and storing mode.

Today `SurfaceCombinePolicy::resolve` reads both `productPosition` and `sourcePosition` from their iterators on every node, before it knows whether anything will look at them. `getProductIter` always goes through `product.query(...)`, and `pairOf` is an out-of-line call that checks `m_pairs.last` and, on a miss, scans `m_pairs.pairs`. `copyNode` looks up each set attribute index in `moved`, even when that map is empty. Each of these costs little on its own, but all of them run once per node.

The positions are the clearest waste. The source position only matters when the pair has a non-empty `designated` list, where `findDesignated` needs it, when `m_storing` is set, or when there is a conflict. The product position only matters when there is a conflict, meaning a non-empty product node, or in storing mode. So I compute `anyDesignated` once, read the source position only when `anyDesignated || m_storing`, and read the product position only when `conflict || m_storing`. Inside the conflict branch I still need the source position if neither earlier case produced it, so I read it there lazily. `sourceDesignated` now tests `anyDesignated` first, so an empty designated list also skips the search. The designated-value shortcut before the conflict check keeps its `!m_storing && sourceDesignated` condition. I have to check that no later code in `resolve` reads either position on a path where it is now left default-constructed.

For the query, `product.query` with no filter probably just hands the call to the surface's data-IO, and a `KIVOExtendDataIO` wrapper probably just forwards it again. I still need to confirm both in their code. If that holds, I can resolve the final data-IO once in `makePair` and store it as `queryIO` on the pair. I unwrap only when `typeid` matches `KIVOExtendDataIO` exactly, not through `dynamic_cast`, because a subclass could add filtering or other behaviour that must not be skipped. The data-IO call takes its arguments in a different order than the surface call, `(point, true, status, nullptr, DBL_MAX)`, and has no second null pointer. I have to match them carefully so the result is the same. When there is no pair, or no `queryIO`, I fall back to `product.query`.

`pairOf` moves into the header as an inline fast path that accepts `m_pairs.last` when it still matches. The matching rule becomes a static `isPair`, so the inline check and the new out-of-line `findPair` share it: same data-IO addresses, and neither weak pointer expired. The expiry check must stay. Without it, a new data-IO allocated at a freed address would be taken for the old one. In `copyNode`, checking `moved.empty()` before `find` is a small gain, but it is on the innermost loop.

Edge cases need care. In `makePair`, `typeid(*pair->queryIO)` dereferences the product's data-IO, so I should confirm `makePair` is only reached when that pointer is non-null. The inner `getDataIO()` of the wrapper may return null, and then I keep the wrapper. The unwrapped inner data-IO must live as long as the pair is used. The wrapper probably owns it, and `productAlive` only tracks the outer one, so that needs a look. Transforming pairs still call `toProduct` first, and that stays as it is.

Tests should show that the combined output is identical with and without an extending wrapper around the product. Designated soundings must still match by position, and conflicts must still resolve with the correct positions and contributor. Storing mode must still record both positions, and a node with an empty `moved` map must still copy every value. One more test should free a data-IO and reopen one at the same address, to check that the cached pair is not reused.